When the picture-change interval field holds a value out of range, such as "3", the dialog nags too much. One click on Save or on another control can bring up the "Please enter an integer between 5 and 600." box more than once. With the auto-change timer running, every tick can raise its own box, even while the user is still typing "30", while the window is hidden, or while an earlier box is still open. Each user action should report a bad interval exactly once. Timer ticks should only ask when someone can answer, and never stack boxes.

Right now the auto-change timer's timeout is wired straight to ShowNextImage. Each handler simply calls ReadDialog and goes on. OnSave reads the dialog and then calls ApplyTimerSettings, which reads it again, so one click can probably report the same bad value twice. A tick goes through the same validation path with no idea who is looking. With the tests' short second, "5" means a tick every 50 ms, and that floods the user. When a box is already open, its modal loop keeps running the timer, and every tick inside it can open another box.

I want the "report once" rule to belong to the user action, not to each read. So I will open a scope at the top of every entry point: OnSave, OnDisplayOrder, OnPlayOrder, OnPlayMusicClicked, ChangeWallpaperNow, ApplyTimerSettings and both Browse handlers. Nested reads inside that scope share its single report. I could instead suppress the second ReadDialog call inside OnSave, but that only fixes one path and leaves the others open. The timer gets its own slot, OnAutoChangeTimer, which opens the same kind of scope and runs ShowNextImage inside it. The scope is quiet when TickMayAsk says a tick should not speak up. That is the case when the interval field has focus, because the user is mid-typing; when the dialog is hidden, because nobody can answer; and when a box is already up. A tick that does ask should put the focus back on the interval field so the user lands where the fix belongs.

The edge cases I care about are these. A quiet tick must still change the wallpaper, so the tests wait on log_->Setters() advancing, not on messages. Re-entry from a modal loop must count as "a box is open", whichever scope opened the box. Changing the position combo is also an action, and it must report once.

The tests should cover each of these. One loops over Save, the timer checkbox, the order controls, play music and fit: each gets "3" and one click, and the test expects exactly one message with the exact text, then expects one message for a position change. A second test runs ticks in four states. With the focus in the field there are no messages. With the focus elsewhere there is one message and the focus returns to the interval field. With the dialog hidden there are none. Finally, a message sink stalls the first box for 300 ms with qWait so that ticks run in the nested loop, and Save must still yield exactly one message. The test then disables the timer and sets a valid value so teardown is clean.